The main window class names most of its private members with a trailing underscore (statusBar_, popupMenu_, fields_, shell_, realTime_), but the information panel, the four popup-menu actions and the three sibling-form pointers do not. The mix makes the class harder to read. The bare names also look just like the MenuItem enumerators (pmiAbout and the rest) and the form class names. I want these members to follow the same underscore rule as the rest of the class. Nothing visible may change: the widget and action object names, the public accessors and the menu behaviour must all stay exactly as they are.

Today TfrmZKmain keeps eight private pointers with bare names. They are panInfomation, the actions pmiAbout, pmiConfig, pmiLog and pmiExit, and the forms frmZKconfig, frmZKlog and frmZKabout. The other members declared beside them, such as statusBar_, popupMenu_, fields_ and shell_, already carry a trailing underscore. BuildPanel creates panInfomation as a black, auto-filled QWidget and parents the labels, the separator and the display controls to it. BuildPopupMenu adds the four actions and hooks both the window and the panel up to a custom context menu. SetForms stores the three form pointers, and the small helpers AppendLogLine, ClearLog, SetAdapterList, RunSettingsDialog, ShowLog and ShowAbout each null-check one of them before forwarding.

The problem is only one of consistency and reading ease. In PopupMenuClick a test like `item == pmiAbout` sits next to a call with `MenuItem::pmiAbout`. That puts one name in two roles a line apart. Likewise, `frmZKlog` reads like a global form instance and not a member. Adding the underscore makes it plain at every use that the name is instance state, and brings these members in line with the rest of the class.

I will rename each member in its declaration and at every use: in BuildPanel, BuildPopupMenu, SetForms, PopupMenuClick and the forwarding helpers, plus the inline InfoPanel() accessor in the header. The other way to fix the clash would be to rename the MenuItem enumerators or the object-name strings. I won't do that. The enum is probably used outside this class, in the shell code at least, and the object names are visible at runtime. The member names are private, so changing them has the smallest reach.

The main trap is the setObjectName calls. They must keep their string literals exactly as they are now: "panInfomation", "pmiAbout", "pmiConfig", "pmiLog" and "pmiExit". Anything that finds these objects by name, such as findChild lookups, stylesheets or tests, probably depends on those strings. So the member gets the underscore and the object name does not. The misspelling "Infomation" also stays in both places, because fixing it in the object name would break those lookups. The lambda in BuildPopupMenu captures `owner` from a list that now holds panInfomation_. It still captures by value from the same loop, so its behaviour does not change. The MenuItem values passed to shell_->PopupMenuClick stay as they are.

Outside this file, the header has to change the declarations and the InfoPanel() body. The public surface, meaning InfoPanel(), PopupMenu(), Field() and SetForms(), keeps the same signatures. Since the members are private, only the class's own code should touch them. Still, I need to search the project for any friend class, test fixture or macro that reaches them by their old names. The build will catch any I miss.

Tests should confirm that nothing observable moved. InfoPanel() should return a widget whose objectName is still "panInfomation", and the popup menu's actions should still carry "pmiAbout", "pmiConfig", "pmiLog" and "pmiExit". Triggering each action should still send the matching MenuItem value to the shell. With no forms set, AppendLogLine, ClearLog, SetAdapterList, ShowLog and ShowAbout should still do nothing, and RunSettingsDialog should still return false. Once forms are set, the calls should reach them.